A name containing any character that GBK cannot hold stops the whole report. This covers emoji, Korean, rare Han characters from the extension blocks and similar text. The user gets an error mentioning GBK, and the earlier page stays on screen, so real people with such names cannot be read at all. The report should still come out, with the name shown correctly on the page, and the name reading should say which characters it has no stroke counts for. The cache folder the report page goes into should be used only when it truly belongs to the user.

Today the report page is encoded strictly as GBK. When a typed text has a character outside GBK, the run throws an Error whose message mentions GBK, and the previous temp.htm is left untouched. The hostile-input test pins exactly that: it runs 李白 first, then tries 李😀, 김철수 and ผม, expects the error each time, and checks the file bytes are unchanged. Nothing about the name is wrong except the page encoding, so refusing the whole report is needlessly harsh.

I want the page written in GB18030, which covers all of Unicode while agreeing with GBK on most of its range. I keep GBK's bytes wherever GBK can encode a character: the euro sign at 0x80 and some private-use characters differ between the two codes, and existing pages have always had GBK's bytes for those. So the encoding goes character by character and only falls back to GB18030 for the ones GBK rejects. The name reading also has to stop treating a supplementary character as two halves. A character like 𠮷 or 䶮 that the stroke table lacks should be named once in a message, with the related grids left empty, and the reading should go on. That message now comes before anything else a run reports.

This affects the existing escaping test. The mobile-number check there compared the whole message list to just the mobile error. With hostile names, the name reading may first report missing strokes. So I assert the list is non-empty and that its last entry is the mobile error. The GBK test becomes a test that names reach the page. For 李😀, 김철수 and 吉𠮷䶮, it checks that the file contains the GB18030 bytes of four spaces, the name, two spaces and 生于. It also checks that the first message starts with 字库中查不到“. A fresh panel and page per name keeps the cases independent.

The second part concerns where that page lives. CacheDir builds a folder under XDG_CACHE_HOME. If something already sits at that name and belongs to another user, perhaps as a symlink to a folder elsewhere, the report should not write into it. I want CacheDir to throw a FileError naming the directory in that case. When it creates the folder itself, the folder should have mode 0700. Writing the page as a private file should probably look at the name with lstat and replace a link rather than follow it. That belongs to the file-writing side and is tested there.

For the cache test I use a scratch home through XDG_CACHE_HOME and restore the old value afterwards. I parameterise it over three cases: nothing there, another user's folder there, and a link to another user's folder. Making a folder belong to someone else needs root. As root I create one and chown it to 65534. Otherwise I use "/" as the foreign folder, since a link to it works without privileges. The plain foreign-folder case can only be set up as root, so it skips otherwise. For the empty case I check that CacheDir returns the expected path and that stat reports permission bits of exactly 0700 under the 07777 mask.

Edge cases to keep in mind: an encoder's error state sticks, so each GBK probe after an error needs a fresh encoder. Mixed strings such as 张𠮷€ must keep GBK bytes around the fallback character. The test for the message text should only check its prefix here, since the exact wording is pinned in the name-reading tests.